Several test files each define their own temporary-folder helper. They are nearly identical, differing only in the name prefix, and one uses a different construction and a `path()` accessor. The tests should share one scratch-folder helper so the copies stop drifting and fixes land once.

In this store test file, a local `TempDir` struct builds a template under `fs::temp_directory_path()` with a "koreq-store-XXXXXX" name and calls `mkdtemp` on it. Its destructor calls `fs::remove_all` with an error_code so cleanup never throws. The same struct appears, with other prefixes, in the access, depreciation, UI and equipment tests. The demo test has a class version that builds the name from the pid and `std::random_device` and exposes `path()` rather than a member. The UI and equipment copies are named `TempFolder`.

I'll move one helper into a shared support header under `koreq::test`, keeping a public `path` member. That way this file only needs a using-declaration, and its callers of `dir.path` stay as they are. The UI and equipment files can alias it as `TempFolder`. The demo test needs `dir.path()` changed to `dir.path`. I still need to check that the shared helper keeps a create-then-remove lifetime and never throws from its destructor. The store tests running green afterwards is the check.